Every page builds its widgets from bare string literals for object names, such as "tsJMP", "rbtJMPCloud" and "edtTempCoolLow", on the JMP page. Other code looks those widgets up again by the same strings. A typo on either side compiles cleanly and only fails at runtime, as a control that can't be found or a binding that quietly does nothing. The JMP page should refer to its page, radio buttons, warning labels and temperature edits through the same shared, compiler-checked set of names the other pages are moving to. The widget names and page layout must stay exactly the same.

Right now the JmpPage constructor passes "tsJMP" to Page and feeds string literals into its local radio and temperatures lambdas and into NewLabel for the two warning labels. Those names count beyond this file: Page probably registers its name so that something like PageNamed can find it, and Bindings keys off object names. A misspelt literal here would drift away from whatever looks it up and nothing would catch it. The balance, visualize, channels and weather pages are being switched over to a shared names header in the same pass, and this page should follow the same convention.

I'll include the shared names header and swap each literal for its names:: constant: tsJMP, rbtJMPIRLearn through rbtJMPPWM, lblJMPWarning1 and lblJMPWarning2, and the four edtTemp edits. The lambdas and NewLabel already take const char*-style names, which is what the other pages pass their names:: constants into, so their signatures probably don't need touching. I'll leave "JMPMode", the record key handed to ChoiceGroup, as a literal. It names a settings field, not a widget, just as the weather page keeps "CloudAlpha" and the balance page keeps "Balance". The header needs a constant for every name I use, and each constant must spell its string exactly as before, or lookups and stored bindings break.

Behaviour must not change. The radio indices 0 through 8, the bold caution label, the word-wrapped warning, the column widths and stretch, and the JmpSchematic placement all stay as they are. A test should build JmpPage and check that the page is still found under "tsJMP". It should also check that each radio button, label and temperature edit can be found by its old object name, and that picking a radio button still writes the matching index to the JMPMode record.